Rendering a chart with many series split into segments is slower and uses more memory than it should. For every segment of every series, the curve painter sets up per-column min/max storage across the full plot width, even when the segment covers only a small part of the timeline. With many short segments, that is a lot of wasted allocation and looping before anything is drawn. Painting should only do work for the pixel columns a segment actually reaches. The picture must stay exactly the same, and the first render and repeated renders should get cheaper.

Right now PaintCurves builds one ColumnJob per series segment that is drawn as column runs. In the parallel pass, each job resizes its extent vector to the full column count. It then loops over every column and clamps the column's sample range, from starts[c] to starts[c+1], against the segment's view v.i0..v.i1. It calls MinMaxPair only when that range is non-empty. So a segment that covers a handful of columns still allocates and visits every column, and the cost grows with segments times plot width rather than with the columns actually touched. The drawing pass later reads extent[c] directly for each column in its own range.

I want each job to cover only the span of columns the segment overlaps. The starts vector is ordered, so I can narrow the span from both ends. Advance c0 while starts[c0+1] <= v.i0, which means the column ends before the segment begins. Pull c1 down while starts[c1-1] >= v.i1, which means the column begins at or after the segment ends. I store c0 in a new firstColumn field, size extent to c1 - c0, and index it by c - c0. A binary search would also work, but the linear trims are simple and cheap next to the MinMaxPair calls. Keeping one flat vector per job, instead of a sparse map, keeps the drawing loop a plain index lookup.

The drawing side has to match. It takes the ColumnJob itself instead of only its extent and reads job.extent[c - job.firstColumn]. It still skips columns where a >= z, so it only reads columns that had a non-empty range. Those columns lie inside [c0, c1), because the trimmed columns are all ones with an empty overlap. That needs a careful check against the drawing loop's own column range and its i0/i1. An empty segment can still leave c1 - c0 at one, but that column's range is empty too, which is fine as long as nothing is read from it.

A test should render a chart whose segments cover small, disjoint parts of the timeline, including segments at the very first and last columns and one lying inside a single column. The pixels should match the previous output exactly. Separately, I'm removing the temporary create/fill/render timing print from the benchmark's main.